The data manager reports the result of opening a table as a bare int, compared against loose integer constants, so nothing ties a returned value to the set of outcomes or to the message lookup that explains it. Its index accessor also hands back only an abstract index interface, so code that needs the one concrete index list has to cast at run time to get it. The open result should be a proper type that callers keep and pass on, with the same numeric values. The manager should expose its index list directly, so index code is checked at compile time.

Right now OpenTable and ConnectDataset return int, and the outcomes are six separate constexpr ints running from kOpenOk at 0 down to kOpenBadBlobHeaders at -5. OpenResultMessage takes any int, so the compiler cannot tell a real open result from some other number. On the index side, the manager holds a unique_ptr<TTableIndexes> and Indexes() returns that base. NewTableIndexes only ever makes a TIndexList, and IndexListOf gets back to it with a dynamic_cast on manager.Indexes(). So the abstraction has one implementation, and every caller pays for a run-time cast that can only succeed.

For the result codes I'll use an unscoped enum, TOpenResult, with int as the underlying type and the same values. An enum class would be stricter, but it would make me rename every kOpenOk use and add casts anywhere the code still treats the result as a number. The unscoped enum keeps the names in the namespace and still converts to int, so comparisons against 0 or against negative values behave exactly as before. What it does stop is an int silently going back into a result. So ConnectDataset, OpenTable and OpenResultMessage all change their signatures, and TTableAccess has to declare its local result as TOpenResult, not int. I still need to check whether any other caller stores or passes these results as int, and whether the implementation builds a result with arithmetic that would now need a cast.

For indexes, I'll have the member and NewTableIndexes use TIndexList directly and rename the accessor IndexList(). Keeping the old name but changing its return type would hide the change from callers, and since every use needs checking anyway, a compile error at each call site is the better outcome. IndexListOf then just returns manager.IndexList(). The header only forward-declares TIndexList, which works because the manager's destructor is defined out of line. The file that defines it has to see the full TIndexList so the unique_ptr can destroy it. I also need to check whether anything else still refers to TTableIndexes or calls Indexes().

While I'm editing the private section, I'll name the password length cap as kMaxPasswordLength, set to 255. This is probably where a dataset currently passes a bare number. I need to find that use and confirm the value matches before I swap the constant in.

Tests should check that a normal open through ConnectDataset returns kOpenOk, and that OpenResultMessage still gives the expected text for each result, so the values did not shift. An index operation that goes through IndexListOf should keep working. Most of the rest is checked by the compiler: any remaining int-to-result assignment or old Indexes() call will fail to build.